Whole-file writes leave debris and do not suit every file. When the program is killed mid-write, a hidden temporary file stays beside the target forever and shows up in listings. The temporary name is built from the target's name, so a target with a long name may not get one at all. Files the system itself rewrites, such as indexes, batch files, the configuration and the log, follow a symbolic link at their place and overwrite whatever it points to. Writes should leave nothing behind, work for any name, and replace such links.

Today ReplaceFile::begin always resolves the target through real_target, so a symbolic link is followed to the file it names. It then calls mkostemp on a template made of the target's folder, a dot, the target's base name and ".XXXXXX". That has three consequences. A process that dies between begin and commit leaves that named file behind, and nothing ever removes it. The name grows with the target's name, so it can exceed the host's limit on name length where the target itself just fits. And every ReplaceFile caller gets the follow behaviour, including FCREATE, while write_local_file carries its own ".$$$" temp logic without a sync.

Following a link is right for a user's file: the link should stay and the file it names should change. For files the system owns, I want the link itself replaced by the new file, so that what sits at that place cannot redirect the write. I'll make this a choice on begin and replace_file, with follow as the default, so existing callers keep their behaviour unless I change them. write_local_file, FCREATE and the batch-file writer through a MEMOWRIT_OWN variant move to replace.

For leftovers, the best fix is to have no name at all while writing. I'll use O_TMPFILE in the target's folder, check that /proc/self/fd is usable, and link the file into place under a name only just before the rename. linkat through /proc with AT_SYMLINK_FOLLOW comes first, with AT_EMPTY_PATH as the fallback. On a host without unnamed files, a named temporary is still needed. Its name gets a fixed prefix, ".bxtmp.", plus six random letters or digits from getrandom, so its length no longer depends on the target. The file is held under flock while in use. A sweep then removes named leftovers once per folder per run: files with our name pattern, last written before kRunStart, not locked, owned by this user. temp_ may now be empty, and an active_ flag is needed to track the unnamed state. Listings should skip names that match the pattern.

Tests should pin down several things. Replace mode swaps out a link while follow mode writes through it. A file at our temporary name that is older and unlocked gets swept, while a locked one, a newer one, or one owned by someone else stays. A lookalike name with the wrong letter count is kept. A very long target name commits correctly. And abandon leaves the target untouched with no file left behind.